Some surfaces are very large and regular, such as gradients or patterns whose rows repeat, and today they can only exist as stored bitmaps that hold every pixel. We want a surface whose pixels come from a caller-supplied rule instead of a buffer. It must read like a stored twin through pixel reads, area reads and copies with every mix code, onto cleared or drawn targets. Drawing on it must leave it unchanged. This saves the memory and the time spent filling such surfaces.

At present every SurfaceRecord owns a pixel buffer. The registry in this file maps handles to records, and it has no entry point that lets another part of the graphics code register a record built elsewhere. SurfacePixels settles the record and returns its buffer. ReadSurfaceArea walks each column and row of the requested area against the stored pixels, leaving CLR_INVALID wherever the area falls outside. A record that gets its pixels from a row rule has no buffer, so both of these paths would read memory that does not exist.

The shared header is gaining a rule on SurfaceRecord, a computed() test, and ComputedRow. I am adding AddSurface here so that the code building a computed surface can register it with the registry. I am also moving MAX_SIDE into the shared header so the size checks for computed surfaces use the same bound. For such a surface, SurfacePixels still reports width and height but returns nullptr, because there is no buffer to hand out. ReadSurfaceArea clips each row to the surface's columns and asks ComputedRow to write that span straight into the output vector. Rows above, below or beside the surface stay CLR_INVALID. I keep the clipping in 64-bit so that x + width cannot overflow. I do not use the repeat count here, since filling the output row by row is simple enough. The copy code in another file uses the repeat count to mix many rows at once.

A test should compare a computed surface with a stored twin that holds the same pixels. It should check reads of areas that straddle the edges, and copies onto targets with every mix code. It should also confirm that drawing on the computed surface changes nothing and that SurfacePixels returns nullptr while still reporting the size.